A headerless block that follows a BASIC program's data still carries the program's kind code, so parts of the app treat it as a program. For example, the row menu offers listing items for it, while the Block View correctly gives it no BASIC tab. I want one rule for "is this a program" shared by the Block View, the row menu and the console's listings, so they never disagree. The main window's pane should keep listing by kind code as it does now.

Today this file has two tests for a data block's kind. `IsDataOf` looks at the row alone: the data flag plus a `Tipo` that the catalogue carries over from the last header. `IsHeadedDataOf` asks `HeaderBefore` for the row's own header. `BlockViewsFor` already uses the headed form with `kProgramDataTipo` to decide on the Basic tab. The row menu, though, checks `row->Tipo == kProgramDataTipo`, and the Block View's Array tab uses `IsDataOf` to pick character arrays. Both take the carried-over code, so a headerless block after real data passes. I'll add a single `IsProgram(catalogue, index)` built on `IsHeadedDataOf` and use it in `BlockViewsFor`. I'll drop `IsDataOf` altogether, since its carried-over rule is the trap, and move the Array tab onto `IsHeadedDataOf`. `RowItems` will take a precomputed `program` flag from its caller rather than the table, which keeps it easy to test. I also need to check that the console's listing path uses the same rule.

The test should build one tape with every kind of row and check each row's `Tipo`, views and `IsProgram`. It needs three cases in particular. The headerless block after a program keeps `Tipo` 255 but is not a program. A program shorter than its header claims is still a program. The block after an unknown header type gets no special views.